File operations on runtime paths under drive C: (Kill, RmDir, MkDir, OpenBinary, SavePicture, FileCopy) follow symbolic links that sit in a folder's place along the path. They end up touching files outside the tree. A link or a plain file where a folder belongs should fail as path-not-found and leave the target untouched.

Today every operation turns the runtime path into a full host string with host_path and hands that to open, unlink and the like. The kernel resolves each intermediate component, so a symlink in a folder's position is followed. O_NOFOLLOW only guards the last component. fail_path also works out "folder exists" by calling is_directory on parent_of(host), a second lookup that follows links in the same way. I want a single place where runtime paths meet the host. That place is a ParentDir object. It opens the drive root and walks down one component at a time with no-follow, creating nothing, and keeps the open folder descriptor plus the last name. Callers then use the *at calls against fd() and name(). That does the walk once, instead of checking each prefix with lstat and then opening the full string, which leaves a window between the check and the open.

Relative paths stay with the host: AT_FDCWD and the whole path. A path to the root itself gives the name ".". fail_path should ask folder_exists instead of stat'ing the parent again. For a relative path, folder_exists has to check at the moment it is called. The hand-written errno mapping in SavePicture needs a look. I also need to make sure a link at the file's own name is what Kill removes, and not the link's target. The test should cover each call through a link at the folder level, through a link one level deeper, and at the file name. It should assert the failure number and that the linked-to tree is unchanged.